Once a moving block's path is finished in the level editor, the length of its legs can no longer be changed. The [ and ] keys, and the minus and plus buttons on the panel, only set the length used for the next path drawn. Fixing one slow or fast leg means deleting the path and drawing it again. I want to point at a waypoint of a finished path, press [ or ], and have only that waypoint's leg change. The change should be one step of undo and should save with the level. The level-editor test should also check that redo restores an undone edit.

Today `Screen::ChangeLeg(by)` does one thing. It moves `legMs_` by `kLegStepMs`, clamped between `kShortestLegMs` and `kLongestLegMs`. If a path is being drawn, it also copies the new value onto the last waypoint of `building_path_`. Both callers use it the same way: the panel buttons in `PointerInput` and the bracket, minus and equals keys in `KeyInput`. Nothing ever touches a waypoint stored in `Doc.Shown().Paths`, so a finished path keeps whatever durations it was drawn with.

When no path is being drawn, `ChangeLeg` should first look for a waypoint to edit. If the pointer is inside the grid, I turn its position into a column and row and look for a waypoint in that cell. The search skips paths with a single waypoint, because a block standing still has no leg to change. When the pointer is on no waypoint, the key route falls back to the keyboard cursor's cell. The panel buttons must not use that fallback. When they are clicked the pointer is on the panel, so it is never on a waypoint. Falling back to the cursor there would quietly edit a waypoint the user is not looking at, when the buttons are meant to set the drawing length. So `ChangeLeg` takes a flag saying whether it came from the keys: `KeyInput` passes true and `PointerInput` passes false. If no waypoint is found by either route, the old behaviour on `legMs_` stays as it is.

I could add separate keys or a separate mode for editing finished legs. I would rather reuse the same keys under the pointer: it is less to learn, and it fits how the editor already works from the pointer and the cursor. The edit goes between `Doc.Begin()` and `Doc.End()`, so it is one undo step. I look the waypoint up again after `Begin`, because `Begin` may snapshot or reallocate the document and leave an earlier pointer invalid. Another edge case is a level file whose leg is already shorter than the editor's shortest step. Clamping that up to `kShortestLegMs` on a "shorter" press would lengthen it, so the lower bound is the smaller of the current value and `kShortestLegMs`. The upper bound stays `kLongestLegMs`.

In the test helper, `ClickAt` is probably unused now. I replace it with `Move(column, row)`, which only moves the pointer to a grid cell without clicking, so the key press lands over the waypoint. I also need the left-bracket key code, 26, next to the right bracket's 27.

The test should pin this down. The existing scenario draws a type-1 moving block from (3,8) to (15,8) and lengthens the first leg with ] while drawing, which leaves both waypoints at 1250. I then move onto (15,8) and press [. The saved JSON and the reloaded level should show the second waypoint at 1000 and the first still at 1250. That proves only the pointed-at leg changed.

While I'm in the test, I add a redo check. After the undo, Ctrl+Y is pressed and the state is dumped. The first level must equal the walled-in state, which brings back the block and its fault. Then I undo again, so the rest of the scenario starts from the same place as before. The expected state count goes from four to five. The `PutBlock` change, which drops the lowest-row rule for types 7 to 9, goes in at the same time; whether this test depends on it still needs a look.